The classification test that checks a layout's use is stamped with the server clock seeds its LAYOUT_EXP row through the test's own login connection. Logins are no longer meant to write catalogue rows, so this seeding step can fail or be refused. The row should be set up as plant data by the plant's owner. The test should then exercise the package through the login as before.

In LayoutUseIsStampedWithTheServerClock, c_ inserts layout 5 into ARVEN_VEN.LAYOUT_EXP itself. Then it calls pkg_layout_exp.setar_data_utilizacao through c_ and reads DATA_ULTIMA_UTILIZACAO back. Across the suite, fixtures now separate what a login may write from what the plant's owner sets up. Catalogues, parameters and layouts go through testing_backend::fillCopy with an owner connection. On the server, a restricted login's role probably holds no insert grant on LAYOUT_EXP, so the test's setup would be refused before it reaches what it checks.

I'll wrap only the INSERT in fillCopy(path_, ...) and run it on the owner connection. The package call, the timestamp read and the expected throw all stay on c_, because those are the login's behaviour under test. I don't want to grant the login insert rights, since that would hide the very restriction the other tests rely on. The test should still pin down that the stamp equals now_. I still need to check that c_ sees the owner's row after fillCopy, and that path_ is the right file handle in this fixture.